The viewport's rectangle and init-options types sit loose in the sphere_player namespace, and the GL helper types (shared state, message sink, buffers, stitching program) are mixed into it too. I want the viewport's own types scoped to the viewport class and the GL plumbing kept in its own namespace, so the top-level namespace stays small and names don't collide. Code that projects points into a viewport, such as this test helper, must keep compiling.

The helper here looks up viewport index through mgr_->viewport, projects a point with the camera's MVP matrix and maps it into the viewport's pixel rectangle. It holds that rectangle as a const reference to sphere_player::ViewportRect, because that is the type rect() returns today. Once the rectangle moves inside DOR_OglRenderer as a nested Rect, and the init options become a nested Options, that spelling no longer exists. So this helper has to name DOR_OglRenderer::Rect instead. I could write auto, but naming the type keeps the reference explicit and matches the nearby vp declaration.

Other code changes alongside this. The manager builds the options as DOR_OglRenderer::Options. The GL helpers move into sphere_player::ogl, so the header qualifies RendererShared, MessageSink and GlBuffer with ogl::, and the .cpp files pull them in with a using-directive. Viewport init also now resets the whole camera to the default instead of only the model and the built flag. Tests should still pin down the projection: points behind the camera (clip w ≤ 0) give nullopt, and so do points landing outside the rectangle's bounds.